The server sources name private data members with a trailing underscore (stream_, impl_, table_, seed_ and so on). The rest of the project does not follow that style, and the mixed convention makes the code harder to read and review. The metrics server file also brings in the tcp alias in its own way. Member names across the server code should follow one plain style without the underscore suffix. Where a plain name would clash with an accessor or a local name, the member should get a clearer, more descriptive name. Behaviour must not change.

The metrics server's Session class currently keeps its state in stream_, buffer_, parser_, response_, discard_, drained_, handlers_, sessions_, self_ and closed_. MetricsServer holds its implementation in impl_. The same suffix convention appears in the bounded table, the rate limiter, the binding window, the datagram reader and the sender. I want to drop the suffix everywhere, but a mechanical strip will not work in every place, so each rename needs a check for collisions.

Several direct strips would collide. In Session, self_ would become self, and every async lambda already captures self = shared_from_this(). That would be confusing at best. I will name the member ownEntry, since it is the session's own iterator into the Sessions list. buffer_ and response_ would become vague words, so readBuffer and pendingResponse say what they hold. In the window class there is already a window() accessor, so the member becomes entryWindow. In the sender, lastError() already exists, so the member becomes lastSendError. The rest can lose the underscore as they are: stream, parser, discard, drained, closed, impl, table, seed, slots, stripes, used, and so on.

The constructor initializer list in Session becomes handlers(handlers) and sessions(sessions). That is well defined in a mem-initializer: the name outside the parentheses is the member, and the one inside is the parameter. The constructor body is empty, so nothing there can refer to the wrong one. I also need to check name lookup inside the class. parser as a member does not disturb http::request_parser, because the type is always qualified. stream does not clash with beast::tcp_stream, and discard is only used through asio::buffer(discard). In the lambdas, self->drained and self->close() still reach the members through the captured pointer. The [this] lambdas in start() and stop() reach impl->context the same way.

I am also replacing the alias declaration using tcp = asio::ip::tcp with using boost::asio::ip::tcp. Both make tcp usable unqualified in the namespace. I prefer the using-declaration form because it reads as importing the name, not inventing one. It has no effect on tcp::socket, tcp::acceptor or tcp::endpoint as they are used.

impl_ is declared in the MetricsServer header, so the header changes together with every use in the source file: the constructor, start(), stop() and endpoint(). Inline accessors in other headers, such as size() and capacity(), have to follow their renamed members. The counters rendering loop uses Counters::COUNT now instead of kCount, so the Counters declaration must agree. I still need to confirm that nothing else in the project still refers to kCount. Any other file that reaches into these members, such as tests or friends, probably needs a look too, though private members should keep that rare.

Nothing here should alter behaviour. The session still closes once, drains up to kDrainBytes after a shutdown of the send side, and the server still closes the oldest sessions on stop. The check is that everything compiles cleanly, ideally with shadowing warnings turned on, because the initializer-list pattern and the lambda captures are where a slip would hide. The existing tests should then pass unchanged. A useful one to pin down is the metrics endpoint serving /metrics, a ready or not-ready answer, a 405-style refusal for other methods, and keep-alive followed by a clean close.